The container sources are laid out inconsistently. A few helpers have their whole body on the one line as the signature. Long statements are wrapped by hand at whatever column looked right, often with continuation lines aligned under an opening brace or parenthesis. The result no longer matches what the project's formatter produces, so every later edit picks up stray reformatting noise. The wanted outcome is these files brought into line with the formatter, with behaviour left exactly as it is.

Right now the file has a one-line helper, `Handled()`, that returns `MRFROMLONG(TRUE)` with its body on the signature line. Several long initialisers are also wrapped in a hand-aligned style: the `Sweep` assignment in `Button1Down` and the `ThumbDrag` assignment in `ScrollBarClick`. The formatter's current rules disagree with all of these. It wants function bodies on their own lines. It prefers breaking after `=` and indenting the right-hand side, and it wraps at its configured column, aligning continuation lines under an open brace.

I could adjust only the lines that bother me, but that keeps the drift. The better course is to take exactly what the formatter emits and apply it across every container file touched here. That covers `Failure()` and `FromBool()` in the neighbouring file, the `store_.Remove` call, the thumb-geometry expressions in the scroll-bar code, and the `kReportedEmphasis` constant. Formatting them all at once means later edits stay clean. Other files under the same formatter may need the same pass, so I still need to check them.

This is whitespace and line breaks only. No token, operator or evaluation order changes. The ternaries inside the `Sweep` and `ThumbDrag` initialisers keep their grouping, and `ThumbOn`'s arithmetic keeps its widening cast to `long long`. For that reason there is no new behaviour for a test to pin. The existing tests should pass unchanged. A useful guard is a check that running the formatter over these files is a no-op afterwards.